When one Person or Citation object is decoded into again and again, state from the earlier record leaks into the later one. Absent lazy parts keep their old contents, dates keep earlier values, a person keeps stale parent families, and a citation keeps its old source number. Each decode should yield exactly the record the bytes describe, so reusing objects cannot corrupt data.

The decoders assume they start from a fresh object. In Get for Lazy, a false presence byte returns true without touching part, so whatever an earlier decode put there stays. Get for GedcomDate only reads kind when kind is DateKind::None, which leaves first, second and text as they were. Decode for Person never reads parentFamilies from the bytes, and Decode for Citation never reads sourceNumber. Those two fields are probably filled in after decoding, elsewhere, so a reused object keeps the old values. The fix is to reset each of these explicitly. I want the absent Lazy branch to clear it, which needs a Reset on Lazy. I want the date to be assigned a default GedcomDate before its kind is read. parentFamilies needs clearing, and sourceNumber needs setting to 0.

The other route would be to have every caller construct a fresh object. I prefer fixing it inside Get and Decode, because reuse is a natural pattern and the bug is silent. A Lazy that is present is still decoded into its existing value. Whether that inner Get fully overwrites every field still needs a look. The test should decode a full person into an object, push a parent family onto it, then decode a plain person into the same object. It should check that the re-encoded bytes match the plain person. It should also check that the dates are at their defaults, that details, extras and name parts are empty, and that parentFamilies is empty. Finally, a citation with sourceNumber 9 should come back with 0.